A workstation connection can go deaf for good. A corrupt header that announces more bytes than ever arrive, or a raw "%" that swallows bytes, leaves a partial packet waiting forever, and every later request on that connection is stuck behind it. A stale partial packet should be given up, logged as damage, and reading should resume from the next packet.

Right now Stream_Feed only makes progress when new bytes arrive. If the buffer holds a packet start whose announced length never comes, or a held-back escape in b.escape, nothing ever flushes it. I'm adding a way to tell whether bytes are waiting, and an expiry that gives up the stale packet. A dangling escape is decoded as literal text. I then cut from the front up to the next start marker, searching from offset 2 so the stale marker itself isn't found again. That cut piece goes first in r.dropped, and whatever remains is re-fed through Stream_Feed with nothing added, so any complete packets behind the stale one still come out. I chose this over clearing the whole buffer because clearing would throw away good packets that arrived after the damage.

The caller has to track each connection's last arrival time and call expiry from Tick after kPacketRestMs. The dropped runs should go through the same logging and queueing as normal arrivals. One edge case: if a marker starts inside the first two bytes, the search skips it, so expiry can take off more than a bare marker. Every expiry must shrink the sum of data and escape, or a loop over it could spin forever. The fuzz target should pin that down by expiring until nothing is pending and trapping if a pass fails to shrink the buffer. A unit test should check that a complete packet behind a stale one is still delivered, and that the stale run is reported in dropped.